The hive document reader and the resource path decoder each carry their own private copy of the same hex digit decoding routine. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two copies can drift apart, and any further parser that needs hex digits would be tempted to add a third. The project wants one shared hex-digit helper under platform that both readers use, with no change in how either one decodes names, values or paths.

In the hive document reader, a file-local HexValue serves two callers. UnescapedName decodes a fixed number of hex digits after a "%" in key names and fails with "a \"%\" that starts no escape" when one is not hex. DecodedValue handles "\x" escapes: it demands at least one hex digit, then takes every digit that follows and fails once the value passes 0xFF. The resource path decoder has its own HexValue, and it is the same line for line apart from its parameter's name. Both return -1 as the "not a digit" signal, and callers test for < 0 or >= 0.

I want a single HexDigitValue in a small platform header, with exactly the same contract: value 0–15 for the three accepted ranges, -1 otherwise, taking a char. Keeping the int return and the -1 sentinel means each call site changes only its name, and every comparison (< 0, >= 0) keeps its meaning. A variant returning an optional would read nicer, but it would touch every condition in these parsers for no behavioural gain. I'll put the helper in platform rather than under registry because the reading code uses it too. The header still needs a look to be sure it is reachable from both places.

The edge cases are the ones the old function already handled. Characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') must give -1. A plain char that is negative must not index anything, and comparisons against character literals keep that fine. Tests should cover the helper directly on all accepted digits in both cases and on those boundary characters. The existing hive and path decoding tests should pass unchanged, pinning down that "%" escapes, "\x" runs and the 0xFF limit behave as before.